The finishing-machine look-ups in the print wizard locate the print part's columns by building their names from strings. The machine-name column is a literal such as "NAMELAKIR". The six norm columns are spliced together at run time as "KOD" + "LAKIR", "SPEED" + "LAKIR", and so on. If any of these names is mistyped, or a column is renamed in the schema, nothing catches it until a user picks a machine and the norms fail to land. I want every one of these columns tied to the schema's typed column names, so that a wrong or missing column is caught at build time.

Today each FinishingLookup entry holds three strings and a pointer to the TDM dataset member. The strings are the look-up's name (LakirMach and so on), the field that holds the chosen machine's name (NAMELAKIR and so on), and a suffix (LAKIR, PRIPR, ...). copyMachineNorms locates the machine by name and then writes six values into the print part. It builds each target column by prefixing the suffix with KOD, SPEED, PRILAD, CENA, TIPCALC or NAKL. It also compares the suffix against "TISN" to decide whether to copy TIPLISTCHAS into TISNLISTCHAS. None of these names is checked against anything. A typo in any of the nine suffixes or nine field names would only show up at run time as a value that never arrives.

The schema already offers typed names under zel::col::zakprint, and copyMachineNorms already uses them for TISNLISTCHAS and the machine columns. So the fix is to make the look-up table speak the same language. I'll turn field into a zel::ColumnName. I'll replace the suffix with a small struct holding the six norm columns as ColumnNames. I'm naming its members by meaning: kod, speed, makeReady, price, calcType and overhead. Then copyMachineNorms stops concatenating and just reads lookup.norms. This needs the header that declares FinishingLookup to include the column-name header and gain the new struct.

I considered keeping the suffix and building ColumnNames from it at run time. That keeps the table short, but it defeats the point: nothing would be checked until execution, which is exactly today's failure mode. Spelling all six columns per operation is wordy across nine machines. Still, every name then resolves to a declared constant, and the compiler rejects a missing one. A local namespace alias zp keeps the table readable.

The TISN special case needs care. With no suffix left, I'll test whether lookup.field equals zakprint::NAMETISN instead. That preserves the existing rule that only the embossing operation gets TISNLISTCHAS. The other eight operations carry no such extra column. The call to machines.locate passes part.value(lookup.field). I assume part.value accepts a ColumnName, since the TISNLISTCHAS write already passes one to setValue. That is worth confirming while compiling. Any other code that reads FinishingLookup::suffix or treats field as a QString will break and needs a look too. The compiler will point those out.

The tests should move to the same typed names. The wizard test for choosing a finishing machine switches its expected-column table from const char* to zel::ColumnName, printing the name through toString for failure messages. It pins the values that arrive for both the varnish and the embossing machine: KOD, SPEED, PRILAD, CENA, TIPCALC and NAKL for each, plus TISNLISTCHAS, and the NAMELAKIR text. Other wizard tests that read zakprint columns by literal are worth moving over in the same pass. Where a name comes from a runtime list, as with the costing member tables, it can be resolved with ColumnName::fromSchema against the row's update table.

What the test must guarantee is unchanged behaviour. Each operation's six norms land in its own columns with the machine's values, and only the embossing machine additionally sets TISNLISTCHAS. Including the embossing case in the same test is what protects the rewritten condition. Checking TISNLISTCHAS there pins that the NAMETISN comparison still selects that operation.